When stored favourites share a place, loading them renumbers the whole list. Every renumbered station is then uploaded one at a time, with its own store write and its own follow-up pass, so the backend is asked for the favourite list once per answer and the list signal floods. Renumbering should still send each station's new place to the backend correctly, but it should trigger only one pass after the last answer.

Today, when publishStoredList finds a shared order, it walks the sorted list and calls uploadFavoriteState for each station inside the loop. It does this before setList has published the renumbered list. Each of those uploads probably ends with its own pass and its own store write. A long list therefore re-downloads favoriteall and emits listChanged many times. Also, resendPendingChange can send a change again while an earlier upload of it is still unanswered. I want the renumbering to go through one batch call, uploadFavoriteStates, made after setList. Its stations share a single store write and a single pass after the last reply. I'll count uploads on their way per code, and I'll keep the codes of state uploads that are queued but not yet made. A pass then skips those codes, or marks them to be resent if their upload is refused. All of this state has to be cleared in endAccountPasses.

The test makes the last two stored favourites share a place. It has the token and loads the manager. getid never answers. The test then checks several things: every favourite is uploaded exactly once, and sampled positions carry their index. There are also at most two favoriteall requests, one from the token and one after the last answer. Finally, listChanged fires fewer than 20 times.